The site-file round-trip benchmark runs only in the system temporary folder. There, the sync before the rename waits on the disk, so the timing mostly reflects device latency and says little about our own code. A separate write-only benchmark exists, but it does not answer that question either. I want the round trip measured both on real disk and on a RAM-backed location where available, so the program's own cost can be seen on its own. The write-only variant should go.

Today BM_SiteFileRoundTrip builds its path from std::filesystem::temp_directory_path(), so every iteration pays for the sync that happens before the rename. On a disk-backed temp folder that wait dominates, and the number tells us about the device rather than the serialization. BM_SiteFileWriteOnly, which sits in its own anonymous namespace block, also writes to the temp folder and so has the same sync cost baked in. It doesn't isolate our work, and it adds a second benchmark to maintain. I'll drop it and parameterize the round trip instead.

I'll add a small BenchFolder(int) helper. Argument 0 returns the temp directory. Argument 1 returns /dev/shm when that is a directory and otherwise falls back to the temp directory. The fallback keeps the benchmark running on systems without a RAM file system, though there the two arguments will measure the same thing. A comment explains what each folder measures. The benchmark reads state.range(0) and is registered with Arg(0) and Arg(1), still in milliseconds. The file name stays the same for both runs, and the removal after the loop still cleans it up. Merging the two namespace blocks into one is just tidying. What needs checking is that both registered arguments run and that the file is removed in each folder afterwards.